Listeners get raw AMDevice pointers and each one has to take ownership on connect. When a listener drops its copy, or is detached, the device monitor can be left comparing against or touching freed devices. Device lifetime should be shared, so the monitor stays sound whatever listeners do.

Today AttachedDevices::onDeviceConnected takes a raw AMDevice* and wraps it in a ZelboLib::Owned in owned_, beside a raw entry in attached_. Every other listener does the same: CMainWindow, the test collectors. Since the listener becomes the sole owner, any listener that clears its storage, or a monitor with no listener attached, leaves the monitor holding dangling pointers. The monitor probably still compares new arrivals against earlier devices and needs them alive. I'll change the MobileDeviceAccessListener callbacks to take const std::shared_ptr<AMDevice>&. Here owned_ holds shared_ptrs, and attached_ keeps raw pointers through device.get(), so devices() and the waiting logic are untouched.

On disconnect I only drop the entry from attached_, now with std::erase. owned_ still keeps the device alive, as before. The header declarations, CMainWindow, the simulator collector and the monitor tests all need the new signature. A test should pin that a listener can release its devices and detach, and a later plug plus removal of the first device still leaves exactly the second device listed.